On processors with AVX-512, the mixed kernel table used for median's selection does not carry the new selection passes from the AVX-512 build. With VBMI2, 8-bit and 16-bit types still fall back to AVX2 or counting passes. Median on these machines should use the fastest selection pass each type has, and still return exactly the item a stable sort would place at the index.

Today `mixed()` starts from the AVX2 sets. `take_wider` then swaps in the AVX-512 build's `max`, `clamp`, `keep_between`, `sort` and, for floats, `sum`. With VBMI2, only the 16-bit `sort` pointers become `sort_16bit`. Selection in `KernelSet` now has `keep_keys_between` for float keys and `count_below` alongside a `keep_between` that no longer reports `unordered`. If `take_wider` does not copy `keep_keys_between`, AVX-512 machines silently run the AVX2 float-key pass. So I add it next to `keep_between`.

The bigger gap is the narrow types. The header says `keep_between` is null for 8-bit types when the build cannot compress bytes in registers, so their selection counts instead. VBMI2 is what gives byte and word compress. When `vbmi2` is set, the four 8- and 16-bit sets should take their selection kernels from the VBMI2 code. That code lives in another translation unit, like `sort_16bit`. Rather than adding a pair of overloads for each kernel, I declare one function template that fills the selection pointers of a `KernelSet<T>`. It still needs checking that the defining file explicitly instantiates it for `int8_t`, `uint8_t`, `int16_t` and `uint16_t`, or linking fails.

Tests should run median on 8- and 16-bit inputs, including many duplicates and extreme values, with and without VBMI2. The result must match the stable sort's element. On a VBMI2 machine, 8-bit `keep_between` should be non-null, and elsewhere it should stay null.